The GTK host manages its GObject references, signal connections and main-loop sources by hand: it holds raw pointers for the application and the web context, keeps a set of raw posted-task pointers cleaned up through GLib destroy callbacks, and frees GErrors and strings manually. This is easy to leak or double-free, and it duplicates helpers that now live under src/gtk. The host should rely on those shared owners, with the same behaviour, so that lifetimes are automatic and consistent.

Today the host header stores `app_` and `web_context_` as raw pointers, and nothing in the type says who unrefs them. Posted closures are `PostedTask` objects holding a host back-pointer, the function and a GLib source id. They are tracked in a `std::set<PostedTask*>` and freed through `run_posted` and `destroy_posted` callbacks, with `quit_on_signal` as another static trampoline. The panel settings menu is a raw `GtkWidget*` with no owned handle on its destroy signal. The window code already uses a local `GObjectRef` and `SignalConnection` from `host/gobject_ref.hpp`, but these now exist in shared form in `gtk/object_ref.hpp` and `gtk/signal.hpp`, along with a source owner.

I'll change the members to `gtk::ObjectRef`, add a `gtk::SignalConnection` for the panel menu's destroy, and make `PostedTask` hold only a `gtk::Source`. Pending posts then become a map from a counter id to a `unique_ptr<PostedTask>`, so dropping an entry drops its closure unrun and ownership sits in one place, not in GLib destroy notifies. Call sites change to `.get()` and boolean tests. GError and g_free handling in the bus and desktop-entry code move to the shared pointer helpers. `window_exists` and its kin share a `window_on_main` lookup.

Edge cases to watch: a post whose source runs after the loop has ended, a post queued but never run at shutdown, and the panel menu being destroyed while the host still points at it. Tests should check that a posted closure runs exactly once on the main thread, that posts left pending at quit are dropped without running or leaking, and that window lookups from other threads return nothing.